The header and its tests don't follow one brace and wrapping style. The enum opens its brace on its own line, a declaration is hand-wrapped at an old width, and test initializer braces and includes aren't uniformly spaced or sorted. Bring these files in line with the project formatter so future changes don't carry unrelated whitespace noise.

Today the `Focus` enum in `FloatingWindow` puts its opening brace on a separate line. `fadeTo` is split after `done` with the continuation aligned under the parameters. Both shapes disagree with what the formatter now produces. The formatter wants an attached brace for the enum. For `fadeTo` it wants a break right after the opening parenthesis, with all four parameters on one indented line. That suggests a wider column limit than the old wrap assumed. I'll re-run the formatter rather than hand-edit, so the result matches whatever configuration the project keeps. Nothing about behaviour changes: `Focus::Refuse` and `Focus::Accept`, the default `done` and the `InOutQuad` curve all stay as they are.

The same pass touches the dragging tests. Braced initializers gain inner spaces, as in `QStringList { … }` and `QJsonArray { 400, 672 }`. Includes get sorted, so `platform/FloatingWindow.h` moves after `pet/DoNotDisturbManager.h`. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing suite should build and pass unchanged, which is the check that this was formatting only.